The in-process test suites for the program's window each repeat the same setup: they mark the main thread as the UI thread, load the window, let the output go idle, empty the three boxes, and in some cases bring the window to the front and focus a box. The copies are already starting to differ. Some waits also rest on wall-clock sleeps, such as running the loop for 200 ms and hoping a posted message got handled, so they can pass or fail depending on how fast the machine is. We want one shared base for these suites, and a way to wait for the UI thread to catch up that counts events rather than time.

Today the suites for output, the output box, run signals and output strays each write out the same steps. SetUpTestSuite sets Program().uiThread to the current thread and asserts LoadWindow(kMainWindow). SetUp asserts RunLoopUntilOutputIdle and clears 编辑框1 to 3. Several of them also keep private copies of MainWindow, BringToFront, or an inline foreground-then-SetFocus sequence. The strays test posts WM_APP + 3 and then runs the loop with a done condition that never becomes true for 200 ms. That is a guess that the message was handled by then. On a slow machine it may not be, and on a fast one the test just wastes the time.

I'll put a fixture, InProcessTest, in the shared test support header so these suites can derive from it. Its SetUpTestSuite sets the UI thread and loads the window. Its SetUp waits for the output to go idle and empties the boxes. It also provides MainWindow, BringToFront and a FocusInFront(control) that reports whether the window came to the front and the focus landed. Seams that are specific to one suite, like the recording taskbar or the betweenReadCalls hook, have to be set before LoadWindow runs. So each derived SetUpTestSuite assigns its seams first and then calls the base. Because a failed ASSERT in the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure() and return before doing its own steps. The header then needs gtest and the window header as includes.

For the timing problem I could make the fixed wait longer, but that only moves the threshold. The code points to a different approach. The system delivers a thread timer's WM_TIMER only when no posted message is waiting, and it delivers due ticks in the order they fell due. So I'll add a TickCounter: a thread timer at USER_TIMER_MINIMUM that bumps an atomic count. Once it has ticked twice after some moment, everything posted to the thread before that moment has been handled, and any other timer with the same period has also ticked. I wait for two ticks rather than one because the first tick may already have been due when the message was posted. RunLoopForTicks builds a counter, runs the program's own loop until the count has risen by `count` or `patience` runs out, and returns false if SetTimer failed. The count is static and atomic because the callback has no context and a watcher thread in the death test reads it. If counters were nested they would all feed one total, so a wait could end before its own counter had ticked `count` times.

The strays test then asserts RunLoopForTicks(2) in place of the 200 ms loop. The death test's watcher can rely on the same ordering argument.

The tests themselves should show that a posted message is handled once the counter has ticked twice. Each suite's existing tests should also still pass on top of the shared fixture, including the per-suite seams and the focus checks.